The inter-process lock tests do not clean up after themselves when things go wrong. The runtime-folder test puts XDG_RUNTIME_DIR back as an empty string even when it was unset before. The test where a folder is removed under a held lock shows nothing useful when the worker fails to take the lock. The removed-lock-file taker test does its own fork and pipe work, and on an early assertion failure it can leave a joinable thread behind or a child process waiting. I want these tests to always restore what they touch and to fail cleanly and informatively, so that one failure does not spill into the rest of the suite.

In LivesInThePrivateRuntimeFolderWhenThereIsOne, the test reads XDG_RUNTIME_DIR once, sets or unsets it for each case, and calls setenv with the saved string at the end. If the variable was unset when the test began, it ends up set to "", which is a different state that later tests could react to. The restore also only runs if control reaches the last line. Another test file already has a scoped environment-variable guard that remembers whether the variable existed. I will move that guard into TestHelpers and create one per case inside the loop, so every case starts from the state the variable had on entry and the original is restored exactly. That test file then uses the shared guard instead of its own copy and drops its cstdlib include. TestHelpers gains cstdlib and optional.

ALockWhoseFolderWasRemovedIsNeverHeldTwice starts the worker with only wantStdErr. It polls up to 3000 times at 10 ms while the held file is missing and the worker is running, then asserts only that the file exists. When the worker dies, the failure says nothing about why. Another test already has almost the same start-and-poll loop in startLockHolder. I will put one helper in TestHelpers that starts the process with stdout and stderr, waits for the file within a timeout, and on failure returns an AssertionResult. Once the process has ended, that result carries its output. Both call sites use it: 30000 ms here, which matches the old 3000 polls of 10 ms, and 10000 ms in startLockHolder, which matches its old 1000 polls. The message "the other process did not take the lock" is kept.

ATakerThatWaitedOnARemovedLockFileTakesTheNewOne is the messiest. It forks by hand, talks over two pipes, and runs a lot of ASSERTs in the parent after the child exists and after the taker thread has started. If one of them fails, the test function returns with a joinable std::thread still in scope, which calls std::terminate and takes down the whole run. The pipe ends also stay open, so the child sits in read until the parent exits. I will run the holder through whileAnotherProcessHolds, and I still need to check its exact contract before relying on it. The first lambda runs in the other process, takes the static lock with enter(0) and returns "held" or "failed". The second lambda gets that report and does the work while the lock is held: it starts the taker, waits until /proc/self/fd shows the old inode open, deletes and recreates the folder with mode 0700, and takes a flock on a new file.

Because an ASSERT inside the lambda only returns from the lambda, the taker thread and newFile have to live outside it. After the call I will check ::testing::Test::HasFatalFailure(). If it is set, I set done, join the taker if it is joinable, and return. The taker may still be inside enter(20000), so that join can take a while, but it ends. The closing close(toParent[0]) goes away with the pipes. The rest of the test after the holder lets go stays as it is.

Some edge cases need care. In the runtime test's expectation, c.runtime->c_str() is still read only when c.serves is true, so cases with no runtime value must keep serves false. The guard is a local in the loop body, so its destructor runs before the next SCOPED_TRACE. The /proc scan is a bounded wait of at most 2000 polls at 5 ms and does not assert, same as before.

For checking, each test should pass as it did before. If I force a failure inside the holder lambda, the test should report it without aborting. After the runtime-folder test, XDG_RUNTIME_DIR should be unset if it started unset.